A click on the live picture recentres the camera's magnified area even when live view is not magnified. This can silently shift where a later magnification lands. A click should act on the magnified area only while magnified, the same as the arrow keys.

Right now, CViewViewscreen::eventFilter passes every mouse press on the live picture to magnifier_->CentreOn whenever a magnifier is set, no review is showing and the picture has a nonzero width and height. Only the arrow-key branch checks magnifier_->factor() > 1. So a plain click at factor 1, which is usually just meant to focus the picture, still moves the magnified area. I want to move the factor() > 1 check up into the shared condition. Then clicks and keys are gated the same way, and the inner key check becomes redundant. Unmagnified clicks still return false from the filter as before, and the picture still takes focus normally. I also need to reword the setMagnifier comment so "while magnified" covers both actions.

In RealCameraTest's MagnifiedLiveViewIsOfferedSetAndKeptOnTheSensor table, the rows probably share camera state from one row to the next. So their order matters. I want to put the kCompact row before the kEos "off\n" row, so the EOS row that turns magnification off runs right before the simulated EOS 300D row. I am not certain of this and need to check what carries over between rows. The tests should pin down two things: a click at factor 1 leaves the magnified area's centre unchanged, and a click while magnified still centres it.